The digest known-answer tests read published vectors from md5_rfc1321.txt, sha_fips180.txt and ripemd160.txt. They pass even if a file loads fewer vectors than it holds, or none at all, because a truncated file or a parser that skips records makes the loop run less. Each file should be checked against the number of vectors it is known to contain, so that a silent drop in coverage fails the test.

Today PublishedVectors takes only a file name. MatchBothImplementations loops over whatever testing::ReadMessageVectors returns for it and checks each vector under every Implementation. An empty or short result gives no failures, so this test cannot tell an intact vector file from a damaged one. Other vector tests are getting the same guard: the UMAC test now checks that it read 24 vectors, and the HMAC and SP 800-38A tests already assert a record count. I want the digest files held to the same standard.

I'll make the parameter a pair of file name and expected count, and destructure it in the test. The file name stays in the SCOPED_TRACE. The expected counts are 7 for MD5, 20 for SHA and 9 for RIPEMD-160. I use EXPECT_EQ instead of ASSERT_EQ, so a count mismatch still lets the vectors that did load be checked. The pairs are built with CTAD, using unsigned literals so they compare cleanly with size(). The per-vector checks stay as they are. If a vector is later added to one of these files, its count has to be updated with it.